The tests and benchmarks reach straight into the main lookup window's widget fields (the grid, the idiom label, the star, the mark, the favourites and print buttons, and others). Every suite is therefore tied to how that class lays out its members. I want the tests to get at these widgets through one shared place, so the window's internals can change without breaking every suite, while the tests keep checking the same things.

Right now the screen test for the star clicks a row through m_window->DBGrid1, reads m_window->cymc, and measures m_window->favmark and m_window->favbtn. The favourites UI test, the appearance test, the print test and the favourites benchmark do the same with favlistbtn, DBLookupCombo1, Image3 to Image10, Splitter1, printbtn and q_cy. That only works while those members stay public fields of Tmain_frm, so tidying that class, probably by hiding its widgets, would break all of these suites at once. I could give Tmain_frm a getter per widget, or make each test class a friend. Both would put test-only surface into the product class and spread knowledge of the tests through it.

So I plan a small support header, support/MainWindowParts.h, with a parts(Tmain_frm&) helper that hands back the widgets by name. Every call site then becomes parts(*m_window).DBGrid1 and so on. The helper is called many times inside tight loops such as the benchmark's toggle, so it has to be cheap and return a reference, not build a copy. No assertion changes: the star test should still click the third row, expect a non-empty idiom, and find no gold pixels in the mark or the star before Ctrl+D. Each suite that touches these widgets needs the new include, and all of them should still build and pass unchanged.